A JPEG 2000 file whose header declares tiny tiles (for example a 300×300 image split into 1-pixel tiles) makes OpenJPEG spend seconds building per-tile structures before anything is decoded. Reading parameters or loading such a file should fail quickly with an error that mentions the tile count.

Right now the decoder's open hands the bytes straight to OpenJPEG, and OpenJPEG builds per-tile structures while reading the header. A header declaring tens of thousands of tiles therefore stalls before we can reject anything, even though real files use the whole picture or tiles of 256 pixels and up. I'll scan the input for the codestream start plus SIZ markers (FF4F FF51) and read the image size, offsets, tile size and tile offsets myself, before OpenJPEG is created. This works the same for raw j2k and jp2-wrapped streams, so I don't need to parse the box structure. From those values I compute the tile grid with ceiling divisions in 64-bit arithmetic, refuse anything over 4096 tiles, and also run checkSize on the image area.

Inconsistent fields, such as a zero tile size, an image size not past its offset, or tile offsets past the image offsets, get a "damaged image and tile size" error so the division never sees zero. If no SIZ marker is found, or fewer than 38 bytes follow it, I pass the stream through and let OpenJPEG report what's missing. The test builds a bare 300×300 codestream with 1-pixel tiles and three 8-bit components. It checks that readParams fails with "tiles" in the error text and that load returns a null image.